In the card-reader settings window, if a later field holds text the settings file cannot store, saving fails partway. The earlier values have already been written by then. A refused save should leave the file untouched, show the reason, and put focus on the offending field.

Today BitBtn1Click in TfrmSetDkq checks that the port and baud rate are not empty. It then chains setter calls: setIsOpenCard, setDk, setBtl, the card reader backend, and the rest. If one of those writes fails, the ones before it have already reached the file, so a value the profile cannot hold (for example one outside GBK) leaves a half-saved file. I want to check every text against Profile::refusalFor before anything is written. That is the port, the baud, Edit1's trimmed text and ComboBox4's trimmed current text. On the first refusal I show the message as an error, focus that widget and return. Relying on the setters failing comes too late, and rolling back is harder. I pair each text with its widget so the focus goes to the right field. The same guard belongs in the print-text, net-set and shop-info saves.

A test should set a bad value in a later field and press save. It should then assert that the file bytes are unchanged, that exactly one prompt appeared with the refusal message, and that focus sits on that field.